Converting many small HTML pages to text costs more than it needs to. Every page, however small, gets a fresh parser tree that is built and torn down again, and for small pages that setup and teardown is a noticeable share of the parse. Pages parsed whole should avoid paying it each time. Memory must not creep up after a big page has passed through, and the streaming path for very long pages must keep its memory bounded by the window, not the page. The header comment should also say which input encodings the converter takes.

Right now toTextStream makes a new myhtml tree with myhtml_tree_create and myhtml_tree_init for every page, holds it in a unique_ptr with TreeDeleter, and destroys it at the end. That happens whether the page is parsed whole or walked while it is parsed. For small pages, building and destroying a tree is a real part of the cost; the helper header puts it at about a tenth of a small page's parse. A thread that converts many small pages pays that again and again for nothing.

The fix is to keep one tree per thread and clean it between pages. The helper file gets reusableTree, which makes the thread_local tree on first use and runs myhtml_tree_clean on it after that, and dropReusableTree, which frees it. threadTree calls parserInstance first so the parser is built before the thread_local tree and is therefore destroyed after it when the thread ends. In toTextStream I ask for the reusable tree only when the page is not streaming. A streamed page's tree is taken apart as it goes: nodes are freed, tokens are freed through the hook, and the string allocator is rotated. I don't want that partly dismantled state left behind for the next page, so streaming keeps its own tree. If reusableTree returns null, I fall back to a tree of its own, the same as before.

Memory is the catch. Cleaning a tree probably keeps its grown allocations, so after a big page the thread would hold onto that memory indefinitely. I cap this with KeepTreeUpTo, 256 * 1024 units of input. When a reused tree served a page larger than that, a small RAII guard calls dropReusableTree at scope exit. Doing it in a destructor matters, because the function has several early returns (cancellation, no root) and every one of them has to give the memory back. The guard is declared after the own unique_ptr and after the reused pointer is taken, and it only acts when reused is set.

The code after tree creation should work with a plain myhtml_tree_t pointer rather than tree.get(). Every call becomes tree, and the Walker takes the pointer. The flags and encoding still have to be set on each page. myhtml_tree_clean may or may not reset tree->flags, so OR-ing MyHTML_TREE_FLAGS_SCRIPT in again each time is harmless and keeps things right. The callbacks are another matter. beforeToken is set on every page, but the insert and remove callbacks are only set when streaming, and that never happens on the reused tree, so no stale walker pointer should sit on it. I still need to confirm that clean does not keep any callback context from a previous page that points at a hook or walker that no longer exists. beforeToken is re-set every time, so its ctx is fresh.

I'm also rewriting the header comment. The page arrives as UTF-16 or UTF-8, the parser reads UTF-8, either from converted slices or from the page itself, and whole-page parsing uses the thread's tree. The bench changes alongside so it can time the parser with a fresh tree per page and with one cleaned tree, which makes the saving visible.

Tests should check that converting the same small page twice on one thread gives identical text, so nothing leaks from the previous parse. They should check that a page just above KeepTreeUpTo but below wholeUpToChars converts correctly and that a later small page still works after the drop. A page with noscript content should still be treated as raw text on the reused tree. Streaming pages must be unaffected, and a cancelled whole-page parse must still release a large reused tree.